Encrypted address files cannot be opened at all right now. Loading stops with a message that this version cannot open them yet, and the writer refuses to save them. Users with password-protected files need to open them by giving the password. A missing password, a wrong password and a file protected by an older program version whose key is unknown should each produce a distinct, clear error. After a successful open, whatever is needed to save the file encrypted again must come back with the result, so that an encrypted file stays encrypted on save.

Right now `Reader::run` checks `h.isEncrypted()` straight after validating the record size and returns `LoadError::Encrypted`, before it reads anything else. The writer has a matching guard. So the format is recognised but never read. Protection mode 3 without encryption also has no password check on load. I want one place, after the file-info block is read, that handles every protected file: mode 3 or the encrypted bit. The verifier text lives in `f.fileInfo.GetData(0)`, so the check has to wait until that block has been parsed. That is why I drop the early return rather than extend it.

The cases split cleanly. If the format version is below 16, or the stored text is non-empty but `PasswordVerifier::looksLikeVerifier` rejects it, the protection comes from an older program whose key is unknown, and I return `ForeignProtection`. If the text looks like a verifier but `fromText` cannot parse it, the file is damaged. If there is a verifier, I ask through `m_opt.password`. A missing callback or a cancelled prompt gives `NeedsPassword`, and a failed `FileCipher::unlock` gives `WrongPassword`. An encrypted file with no verifier at all is damaged. Once this block passes, the encrypted bit guarantees that `m_cipher` is set, so the later uses need no null check. The old `Encrypted` enumerator goes away in favour of these three.

In an encrypted file the option store is not the usual text block. It is an i32 length followed by a sealed blob bound to `FileCipher::optionsAssociatedData()`. I read the length, take exactly that many bytes, and treat a non-positive length, a short read or a failed open as damage. The result is decoded as UTF-8, matching what the writer seals from `SaveData().mid(4)`.

For records, each text block is sealed with the stored fixed part as associated data. Some field types, those for which `FileCipher::masksType` is true, also have their values masked in the fixed part using the nonce of that record's sealed text and the field key. Order matters here. Authentication covers the fixed part exactly as stored, so I open the text first and only then unmask in place. The nonce is the first `kNonceSize` bytes of the sealed text. The masked-field list uses `storedOffset`, not the in-memory offset, because unmasking happens on the raw bytes before `UpdateLeesGegevens` moves values with `plan`. A field is skipped when `offset + size` runs past `storedSize`. A text shorter than `kOverhead` counts as damage (`-2`) rather than being handed to the cipher. The encrypted path then hands the plaintext to `UpdateLeesGegevens` and returns the line count from `StrData()`, bypassing the in-place shift trick used for plain files.

I could have decrypted the whole file up front. But the writer seals per record with a fresh nonce and masks chosen fixed fields, probably so the fixed layout stays readable for the rest of the load path. Reading has to mirror that exactly. At the end, `result.cipher` takes `m_cipher`, so the caller can pass it to the save options; the writer refuses to save encrypted without it. The CLI's `openDocument` already consumes this.

Tests should cover a save/load round trip with the right password. They should check that a wrong password gives `WrongPassword`, that no callback gives `NeedsPassword`, and that a version below 16 or a non-verifier text gives `ForeignProtection`. Also wanted: a flipped byte in a record's fixed part or text fails as damaged; masked date and postcode values come back intact, including when the layout moved; and a corrupted option store length is rejected.